MeshBuilder::GetVertices and MeshBuilder::GetNormals each carry their own copy of the same range logic. That logic checks the count pointer, clips the start and count to the list, optionally copies into the caller's buffer, and writes back how many items it covered. Keeping two copies invites drift if one is fixed and the other is not. I'd like both calls to share a single implementation with behaviour unchanged. That means the same BADVALUE on a null count, the same clipping, and the same count-only query when no output buffer is passed.

Today GetVertices and GetNormals are line-for-line the same except for the list they read, m_positions or m_normals, and the count they clip against, GetVertexCount() or GetNormalCount(). Each one returns D3DRMERR_BADVALUE when count is null. Otherwise it clamps start to the total and takes the smaller of *count and whatever remains past that point. It copies with std::copy_n only when out is non-null, stores the clipped number back into *count, and returns D3DRM_OK. Nothing is wrong with the behaviour. The problem is the duplication, and the same cleanup is happening elsewhere with the add/remove-reference helpers for Frame and AnimationSet.

I'll put a small free function in the anonymous namespace that takes the vector, start, count and out, and have both getters forward to it. A member template or a pointer-to-member would work too, but both lists are already std::vector<Vector>, so a plain function over a const reference is simplest and needs nothing from the class. One small difference is that the helper reads list.size() instead of calling GetVertexCount()/GetNormalCount(). Those probably return the sizes of these same vectors, but I should confirm that before relying on it.

The edge cases need to stay exact. A start past the end clamps to total, so n is 0 and nothing is copied. total - first cannot underflow because first is at most total. A null out still reports the clipped count. Tests should pin the null-count error, a start beyond the end (count becomes 0), a count larger than what remains (clipped), and the count-only query. All of these should be checked through both GetVertices and GetNormals so the two can't drift apart again.